Decimal numbers are read differently across the tools. The string table compiler only accepts text ids of nine digits or fewer, even though larger values fit in an int. The level source, the replay keys and the level check that collects string ids each read numbers in their own looser way. So a line such as "@12x|…" can count as an id in one tool and be rejected by another. I want one strict rule for reading a number within bounds, used by every tool, so they all agree on what a valid text id or number is.

Today `IsNumber` takes an optional '-' and at most nine digits, checked with `isdigit`. For text ids, `Compile` adds its own rule against a leading '-' and then calls `std::stoi`. The nine-digit cap avoids overflow, but it also rejects valid ids between 1000000000 and `INT_MAX`. Elsewhere, `ParseInt` in the level source uses `strtol` with a ±1000000 range. `StringIds` uses `sscanf("%d")`, which stops at the first non-digit and so reads ids the compiler would refuse. Other tools call `ParseInteger` from Utilities. I plan to route all of these through one bounded reader, `ReadNumber` in engine/ReadNumber.h.

In the compiler, the text id then reads straight into `id` with bounds 0..`INT_MAX`. That removes both the separate sign check and the later `stoi`. `IsNumber` stays, delegating with the full int range. `StringIds` must cut each line at the first '|' and check only the text between '@' and the bar. Otherwise its id set differs from the compiler's. Tests should cover `INT_MAX` being accepted and one past it being rejected, plus "-1", "-0", "+5", leading blanks and trailing junk in ids. They should also confirm that `StringIds` and the compiler accept the same lines.